The instrument session announces and counts "report printed" the moment HomeMain hands a short patient report to the writer. But a short patient sample only joins a waiting page, and that page is written later, or never if a stop or a failed flush cuts it. The log then says a report was printed when nothing reached paper. Short patient samples should be announced only when their page is actually written, naming every sample on that page. The startup message about late prints should also say that it now covers adjustments and samples whose page a stop cut.

Today `AnnouncingReportManager` forwards `PrintReport` to the inner manager and then calls `m_session.reportPrinted` for every report, whatever its kind. For `PatientShort` and `PatientZEP` that call only queues the sample on a page that `FlushPatientBuffer` writes later. The announcement and the count therefore run ahead of the page. If the page is never written, because of a stop or a refused flush, the session still claims the report was printed. HomeMain is moving the same way: it will note short-page samples as printed only when the writer says their page was written. The interface is gaining `SetSamplesWritten` for that purpose, with a listener told which samples a written patient report carried.

Because the wrapper implements `IHomeReportManager`, it has to implement `SetSamplesWritten` anyway. I'll forward the call to the inner manager, wrapping HomeMain's listener so that the wrapper first passes the notice on and then, for a short-page report, calls a new `pagePrinted` on the session. In `PrintReport` I'll skip `reportPrinted` for those two report kinds, so each sample is announced once, with its page. I'll keep the kind check in one small helper so the two places can't drift apart. Announcing from the write notice is better than guessing in `FlushPatientBuffer` what the flush wrote. The writer alone knows whether the page was written whole, and the interface says a failed page is not told. If I wrapped the flush instead, a failed write would still be announced.

On edge cases: an empty listener must stay empty. I'll pass `{}` to the inner manager rather than wrapping a null function that would throw when called. The wrapper captures `this`, which is probably fine since it owns the inner manager through a shared pointer, but the lifetime is worth a look. HomeMain's listener goes first, so the durable note is made before the log line. `pagePrinted` counts the page in `m_counts.reportsPrinted` and names each sample with `sampleNamed`, joined by commas. Other reports, such as adjustor and verifier, keep their announcement at `PrintReport`.

In `run`, the comment and the message after `PrintMissedReports` need to reflect the wider scope. HomeMain now keeps adjustments due in `AdjustmentAutoPrintsDue`, and short-page samples stay owed until their page is written. So the text will speak of samples or adjustments finished before the last stop.

Tests should pin down four things:
- A short patient report produces no announcement until the fixture's flush writes the page. After the flush, one announcement names all the page's samples in order and the count rises by one.
- A refused flush announces nothing.
- A verifier or adjustor report is still announced on print.
- Clearing the listener reaches the inner manager as empty.